The folder dialog has several rough edges. When it opens with nothing preselected, the path line stays empty until the user clicks something, even though the tree already shows its root selected. The initial selection is not reliably highlighted and in view once the dialog appears. The extra new-folder button is sized for the system DPI, not the DPI of the monitor the dialog is on. The dialog's private "remember position" message uses a fixed number that the shell's own dialog could also use. The dialog should show a sensible path, selection and sizing from the moment it opens.

Today the dialog finds its tree with a local `treeOf`, which looks for the modern "SHBrowseForFolder ShellNameSpace Control" child and otherwise falls back to `GetDlgItem(dialog, kTreeId)`. The map-folder chooser's test carries its own near-copy of that search, and the chooser now also needs the tree to highlight its preselection. I'll move the search into a shared `browserTree` helper and call it from the callback instead of keeping three versions. The fallback should behave the same as before, but I'll check that the shared version still covers the classic dialog where the tree has the fixed id.

The empty path line comes from `handleInitialized`. With no `m_initialItem`, no `m_pendingNewFolder` and no `m_displayText`, `showPathLine` has nothing to show. The browser selects its root, the desktop, but may send no selection-changed notice for it, so the line stays blank until the first change. In that case I'll work out the root myself. That is `itemForPath(rootFolder)` when a root folder is set, and the desktop from `SHGetSpecialFolderLocation` when it isn't or when the lookup fails. I'll pass the root through `convertItem`, prefer its file-system path over the display name, and free it with `CoTaskMemFree`. The desktop may well have no path, so falling back to the display name matters. The guard has to stay narrow, so an explicit preselection or pending new folder is never overwritten.

Once the tree's item is ensured visible and expanded, I'll call `showSelectionOnceShown(dialog)`, a helper shared with the map-folder chooser. It will make the selection show in the focused tree after the window actually appears. Doing it during `BFFM_INITIALIZED` alone is probably too early, because the window isn't shown yet.

For the own new-folder button, `onShown` reads `LOGPIXELSY` from the screen DC, which is the system DPI. On a second monitor with a different scale, the button then ends up out of proportion with the dialog's own controls. The main window has moved to `systemDpi` and `windowDpi` from a shared header, so I'll use `windowDpi(dialog)` here too. That way the dialog follows its own monitor, the same way the main window now does. `ownButtonSize` still takes the DPI as a plain number, so nothing else has to change there.

The private message `kRemember` is the fixed value 0x1A01. That value is in the range a window class is free to use for itself, so the shell's dialog could react to it or send it with another meaning. A number from `RegisterWindowMessageA` is unique in the session, so I'll cache it in a function-local static. It isn't a compile-time constant, so it can no longer be a `case` label. The handling moves into `default` as an equality test, with the same behaviour: record the frame's top-left in `rememberedPosition()`, show the path line again, and return 0. The `PostMessageA` in the `WM_MOVE`/`WM_SIZE` branch has to post the same registered number.

For tests, the important case is a dialog opened with no start folder and the path line shown. Its path line should be non-empty right away and name the root, or the desktop when there is no root. A preselected start folder should still win over the root. Moving the dialog should still update the remembered position, which proves the registered message goes round trip. The per-monitor button size is hard to test without a second monitor, so at least the system-DPI case should keep its present size.